The privileged-runner abstraction that the updater depends on lives in a namespace named after the operating system layer (`platform`), and its Linux pkexec implementation sits in `platform::linux_os`. It also borrows the file-descriptor wrapper from the update module, so the backend depends on updater internals. The layout should show ports and adapters plainly. The interface and its failure and command types should belong to a ports namespace, the pkexec runner to a Linux backend, and shared helpers like the fd owner to base. Behaviour and messages must not change.

Today the pkexec runner is declared in `plomira::platform::linux_os` and implements `PrivilegedRunner`, taking a `PrivilegedCommand` and returning `std::expected<void, PrivilegedFailure>`. Because it lives inside `platform`, it names those types without qualification. It opens a socketpair for the input channel and owns both ends through `update::UniqueFd`. It starts pkexec via `base::start_process` and writes the command's input pieces. It then maps exit statuses to reasons: 0 means success, 126 means the prompt was dismissed, the not-authorised constant means refused, -1 means ended by a signal, and anything else is a failure carrying the status. The factory `create_privileged_runner` sits in `plomira::platform`.

The problem is layering. The backend reaches into `update` for a generic RAII fd, so the pkexec code depends on the module that is supposed to depend on it. The `platform` name also blurs two different things: the abstract port the updater calls, and the concrete Linux adapter. I want the interface types under `plomira::ports` and the pkexec runner under `plomira::backends::linux`. The fd wrapper should come from `base/unique_fd.hpp` as `base::UniqueFd`. I'm assuming it moves alongside this, and I still need to check that the header really exists there with the same API (`get`, `reset`).

Since the backend namespace no longer encloses the port types, I'll qualify them explicitly as `ports::PrivilegedFailure`, `ports::PrivilegedCommand` and `ports::PrivilegedRunner`. That is clearer than pulling them in with using-declarations, and it keeps the dependency visible at each use. The `Reason` alias becomes `ports::PrivilegedFailure::Reason`. The factory moves into `plomira::ports` because it is declared with the port, and it constructs `backends::linux::PkexecPrivilegedRunner`. One thing to watch: `linux` is a predefined macro on GCC in GNU modes. The build presumably uses strict standard mode, and I should confirm that before relying on a namespace with that name. A few `std::unexpected` calls get longer with the added qualification and need rewrapping. The strings, statuses and control flow stay identical.

Other code has to follow. The header declaring `PkexecPrivilegedRunner` changes namespace and base class. The updater's install code changes `kind_of` to take `ports::PrivilegedFailure`, and `install_through_administrator`, `install_update` and the package path to take `ports::PrivilegedRunner&` and build a `ports::PrivilegedCommand`. The test doubles also change: `NoAdministrator` in several places and `PipeAdministrator` with its `Reason` alias. I should grep for any remaining `platform::` or `update::UniqueFd` use, and check that the ports header declares `create_privileged_runner` in `ports`.

No behaviour changes, so the existing tests are the check. They should still compile and pass with the fakes deriving from `ports::PrivilegedRunner`. The mapping of dismissed to cancelled, refused to permission_denied, and failed to the installer-status kind should still hold.